The File menu offers no quick way back to recently opened archives. After switching the interface language, the main menu keeps its old captions until something calls retranslate() explicitly. Users want a "Recent archives" submenu, and they want menus that follow a language change on their own, without each caller having to remember to refresh them.

Today TMainMenu exposes retranslate() publicly, so whoever loads a language has to call it on the menu by hand. Any window that forgets keeps stale captions. The language loader is being changed to send QEvent::LanguageChange to the application, which passes it on to every window. The natural fit is for the menu to listen for that event on its QMenuBar. I'll install an event filter on bar_ and call retranslate() when the bar gets LanguageChange. That makes retranslate() an internal detail, so it moves to private. I'll also check callers that still invoke it directly, since they will no longer compile.

For recent archives, I'll add a recentMenu_ under File and a setRecentArchives(paths) method. It fills one item per path, most recent first, numbered from 1, and disables the submenu when the list is empty. The constructor starts it empty. Choosing an item emits recentArchiveChosen(path). The menu's own caption has to be refreshed in retranslate() too.

Tests should pin down three things: items keep their order and numbering, the submenu is disabled when the list is empty, and the signal carries the exact path. A language change should also update the captions without any explicit call.